The wide-character API table lacks two functions that callers now need: expanding environment variables in strings such as %SystemRoot%, and opening an existing registry key. Without them, code that goes through the table cannot resolve those calls dynamically. Both should be resolved like the other entries, and the documented and checked entry count should stay accurate.

Today WideApiTable holds function pointers resolved at load time from six libraries. The header comment and kWideApiEntryCount both say there are 37 entries, resolved in table order, with unresolved names left null. There is no entry for ExpandEnvironmentStringsW or for RegOpenKeyExW. I put ExpandEnvironmentStringsW with the other kernel-style functions after CreateProcessW, and RegOpenKeyExW at the end of the registry group after RegSetValueExW. That way each lands in the section for its library, and the layout matches the order in which things resolve.

Because loadWideApi resolves "in table order", the list of names it walks probably has to gain both names at the same positions. If it doesn't, every later slot shifts and gets the wrong pointer. I still need to check that loader. The count goes from 37 to 39 in both the comment and the constant. A test should walk the table with kWideApiEntryCount and confirm that both new slots are non-null after loadWideApi. It should also confirm that their neighbours, such as CreateProcessW and RegSetValueExW, still point to the right functions.